The main window's status bar should show Caps Lock and Num Lock as the real key state, greyed when a key is off. When a run queues mail for a later day, the app should make sure, once per session, that the mail will be delivered. If it cannot, the status bar should say how the mail will leave.

The main window now takes two more injectable services in MainServices: lockKeys, which reads the keyboard LEDs by default, and deliveryTimer, which defaults to systemctl --user. The test fixture's open() builds a fresh MainServices each time, so these fall back to their defaults. Every main-window test would then read the real keyboard and probe the real systemd of the machine running the tests. That makes results depend on that machine and can even change its timer.

I'm keeping a services member on the fixture that open() copies before filling in prompter, dialogs and openHost. SetUp sets neutral stubs: empty LockKeys and a timer that reports Enabled. Then no test touches the host, and a test can overwrite either lambda before calling open(). The new test relies on this. It sets Caps on and Num off and expects pnlCaps enabled and pnlNum greyed. It also makes the timer report NoUserManager and count its calls, so it can pin down that two sends make exactly one check and show the Outbox message in the status bar.